Closing the main window while a firmware download is running gives no warning and nothing waits for the download. The download can be cut off partway, and the sensor is then left without firmware until someone downloads again. When a download is underway, closing should ask the user to choose one of three things: finish the download and then close, give it up and close, or keep working. The progress and status display also needs work. The bar should count frames, not bytes, and show the time left in a readable form even past an hour. Both status lines and the LED should stop showing the result of the previous download.

At the moment, the main window's close message goes straight to the supervisor's close handling and never checks the firmware view. The view knows when it is running, through `running_` and `phase`, but nothing asks it anything at close time. If the user closes during `Phase::Downloading`, the download is cut off at whatever point it has reached. That matters more than for any other operation, because once the sensor has been sent into its bootloader a half-finished image leaves it without firmware.

I will give the view a `letsWindowClose()` entry point and have the main window's close handler consult it before it reaches the supervisor. If nothing is running, the close goes ahead. If the sequence is still bringing the sensor online or releasing security, nothing has reached the bootloader yet, so I abandon the request, clear `running_`, end the busy state and let the close proceed. During the download itself I ask a three-way question, with buttons that say what each answer does. The modal question helper needs to take custom button texts while still returning the standard Yes/No/Cancel answers, so that Escape still means "keep working". Both closing answers return false at first. The close is then re-posted from `endWith` once the outcome has been shown, so the user sees success or failure before the window goes away. I prefer this to blocking in the handler until the download finishes, because the download is driven asynchronously by the timer and by request completions.

Giving up calls `cancelFirmwareDownload()`, and the download stops before its next frame. A cancel that arrives before the device has actually begun the download could be lost. For that reason the message timer sends the cancel again on every tick while the choice stands. There are several edge cases. A second close while the question is still open, or while the give-up is in progress, must simply be refused; an `askingAboutClose_` guard handles the first case. The download may end while the question is open, in which case the close should go ahead at once. Keep working must reset the pending choice. A new `startDownload` must also clear any leftover choice.

Progress is the other half. The bar currently reads "N of M bytes", and its time-left text prints minutes and seconds only, so a long download shows minutes above 59. I will show frames sent instead, and before the image size is known I will say that the sensor is being sent into its bootloader. The closing question can reuse that same wording. Time left gets an hours form, and it is dropped once everything has been written. At the end the bar gets its own text: the full frame count on success, "Failed after x of y frames" on failure, or "No frame sent" when no image was known. That replaces today's habit of joining the failure line onto whatever the bar last showed.

The status handling needs tidying as well. Today only the view's edit shows "establishing" and "downloading", while `endWith` updates the window's status line. The not-online paths also reset the edit to `kReadyText`, which hides the result. I will have each phase update both lines, and have `endWith` show its own string in both. Starting a download will post a neutral result so that the LED drops the previous outcome, and the window's result handler must accept that value. Factory transfers, which hold messages back, should probably learn about a pending close early so they do not leave questions open; that part still needs a look.

Tests should script each of the three answers and check the following: finish posts a close only after the end, give up cancels and then closes, and keep working never closes. They should also check that a close before the download phase is allowed immediately, and that the custom button texts map onto the standard answers. The progress text deserves a test too, covering frames and a time left that runs past an hour.